The software Direct3D 8 adapter accepts only X8R8G8B8 as a display/adapter format. It also accepts a back buffer only if it is an X8R8G8B8-style color format. Programs that ask for a 16-bit R5G6B5 or 24-bit R8G8B8 mode are turned away, even though the device could render them. CheckDeviceType, CheckDeviceFormat and CreateDevice should accept the display and back-buffer formats the renderer really supports. Formats it cannot draw, such as A4R4G4B4, should still be rejected.

Right now CheckDeviceType rejects any displayFormat other than D3DFMT_X8R8G8B8. It judges the back buffer with isColorFormat. CheckDeviceFormat likewise requires adapterFormat to equal X8R8G8B8 exactly. So a caller enumerating R5G6B5 or R8G8B8 gets D3DERR_NOTAVAILABLE even where the surfaces can hold those formats. Rather than widening the literal comparisons by hand in each place, I want two predicates, isDisplayFormat and isBackBufferFormat. Probably they live alongside isColorFormat and isDepthFormat. Device::create then uses the same back-buffer rule, so that creation and the capability checks agree.

isColorFormat now means "a texture can hold it" (D3DXCreateTexture leans on it). A back buffer and a display mode are narrower sets, so reusing isColorFormat would over-accept. The adapter and device-type checks stay as they are. Tests should pin R5G6B5/R5G6B5 and R8G8B8/R8G8B8 to D3D_OK. They should pin X8R8G8B8 with an A4R4G4B4 back buffer to NOTAVAILABLE. CreateDevice should refuse an A4R4G4B4 back buffer with D3DERR_INVALIDCALL, since R5G6B5 is no longer a valid "cannot draw" example there.